Several one-line helper definitions in the test fixture (makeHero, drawFrame, gameTiles, clearSounds) cram the signature and body onto a single line. The other fixture helpers, such as titleTiles, use a multi-line brace style. These four should be laid out the same way, so the file reads consistently and later diffs to these helpers stay small and clear.

Right now GameFixture has a mix of layouts. makeHero, drawFrame, gameTiles and clearSounds each put the whole body inside braces on the signature line. Neighbours like titleTiles, addHero and step open the brace on the signature line and put the body on its own lines. The mismatch is only about formatting. Behaviour is unaffected: makeHero still builds a shared Hero for the player, drawFrame still has the game draw onto the canvas graphics, gameTiles still reads the buffered tiles from Game::tiler, and clearSounds still clears the media channels.

I'll expand each of these four into the multi-line form and leave their bodies alone. I won't touch the other helpers, because they already follow that style. The companion header is being edited at the same time, with new includes and a stray blank line removed inside the namespace, so this is a good moment to tidy both. No test needs to change. The existing fixture-based tests should simply build and pass unchanged.